The helper that builds the synthetic `CatalogProduct` list uses designated initializers. That ties it to the struct being an aggregate with fields in exactly this order, which is fragile as `CatalogProduct` evolves and across toolchains. I want it to build the same rows without depending on that.

`catalogue()` reserves `kRows` entries and pushes one braced, designated-initializer `CatalogProduct` per index. Each row sets the id, barcode, name, category, price and stock. Designated initializers only compile while `CatalogProduct` stays an aggregate and the named fields appear in declaration order. Giving the struct a constructor, reordering members or building under an older standard mode would probably break this helper even though it cares about none of that. I'll default-construct a product, assign each field by name, and move it into the vector. The field values and formats stay identical: zero-padded id and barcode, `10'000 + i` price, stock of 50.

One edge case needs checking. Under designated initialization, omitted members are still initialized. With plain default construction, any scalar member that has no default member initializer would be left indeterminate. I need to confirm that `CatalogProduct` initializes every numeric or boolean field in its declaration. A test should pin down that `catalogue()` returns `kRows` rows with the same ids, barcodes, names, category, prices and stock as before.